The recovery tests still skip hard links. The root-recovery test only checks that each group of linked names turns up under at least one name. The timestamp test passes over linked files completely. No fixture yet has hard links mixed with reused MFT records, where a parent reference can point at a record that has since been reused. The wanted behaviour is that every name of a hard-linked file is recovered, with the right content and the right times. The new links-and-reuse NTFS image should be run through these recovery tests like the other images, so linked files get the same checks as all other files.

Right now RecoveryOfFixture's RootRecoveredReproducesTheManifest gathers entries that have a link_group into a map. For each group it only requires that one of the names was recovered, and it does not count them toward expected. RecoveredFilesCarryTheTimesTheFileSystemKept leaves out any entry with a link_group before it stats the file. Both exemptions date from when the listing showed a hard-linked file once, under one of its names. The NTFS listing test in another file is dropping that rule: every name becomes its own row in its own folder. The CLI tests are dropping their link_group skips as well. So recovery should write every name too, and these tests should hold it to that.

The fix is to delete the link-group handling. Every intact entry with a sha256 and not a folder then goes through EXPECT_TRUE(recovered(...)) and is counted in expected. That makes the EXPECT_GE on files.size() stricter, because each link now adds one to expected. The times test then stats every non-deleted linked name and compares mtime and atime. That is a real requirement: each name has to come out as a file carrying the times the file system kept. A name recovered without its times would now fail. I considered keeping the group map and merely tightening it to require all names, but the map serves no purpose once every name is expected. Removing it keeps all entries on one path.

The other part is adding "ntfs-links-reuse" to the instantiated fixtures, next to the existing images. It probably contains orphans whose parent record was reused. The NTFS listing test places those only at a listed_path, likely under "Lost files". The recovery tests here look up entries through the manifest's path in recovered() and in the times test's stat. I still need to check that recovered() and the recovered tree agree on where such orphans land. If they don't, the timestamp stat on dir.path() / entry.path would fail for them.